The map's turn-cycle code still reads keys and picks phases and scenes by bare numbers. It checks scan codes such as 199 or 207 and pushes event types 2, 3, 13, 18 and 19, and other map files each keep their own private copies of the same scan codes and scene numbers. A reader has to know the tables by heart to follow the code, and the copies can drift apart. These places should use the project's shared names for keys, map phases and scenes. Play must not change at all: the same keys, phases and scene hand-offs as today.

In this file, the top of the anonymous namespace defines kKeyE = 18, kKeyShiftL = 42, kKeyShiftR = 54, kKeyHome = 199, kKeyPageUp = 201, kKeyEnd = 207 and kKeyPageDown = 209. SelectionKey uses Home, PageDown and PageUp to pick a squad. Map_PhasePlay ends the side on End, or on E when neither shift is held. Other map files do the same with their own copies, for example the arrows at 200, 208, 203 and 205, Return at 28, and S, L, R and H. Now that there is a shared scan-code header, I want every one of these sites to refer to it.

The phase numbers are worse than the key numbers. Map_PushEvent drops a type 2 event when the last queued event is also type 2. Map_QueueDialog inserts type 13. Map_StartSidePhase pushes 19, then sets phase 5 with argument 2, or else phase 12. Map_EndSidePhase pushes 3 and then 2. Map_HealOnBases pushes 18 with the four mask words. Map_ArriveAtBase inserts 3 for captures and losses. None of this can be read without the phase table. I'll use the MAP_PHASE_* names: PLAY for 2, BANNER for 3, HAND_OVER for 5, EVENTS for 12, DIALOG for 13, BLINK for 18 and VIEW for 19. The value has to match exactly in every case. Map_SetPhase(s, 5, 2, ...) is the subtle one, because its second argument is a scene, not a phase. It becomes MAP_PHASE_HAND_OVER with SCENE_SKILL. The return scene, which is MAP_SCENE_NO today, becomes SCENE_MAP, so every scene reference in the map code uses one family of names.

I'm not inventing new per-file constants or a map-local key enum, because that would just repeat the problem I'm removing. The scan codes are DirectInput codes shared across the game, and one header with an int32_t-based enum feeds Key_CheckPress and Key_CheckHold with no casts. Bare numbers I don't have a name for yet stay as they are: the banner and caption arguments 3, 1 and 6, the dialog type, the chara range 1..26, and the numpad table in the key-handler file. Naming those would be guesswork.

There is one edge case in the shift handling. This file tests both left and right shift, and it keeps doing so. The key-handler file only ever tested 42, so there it becomes SCAN_LEFT_SHIFT and nothing more. Swapping the literals must not quietly change which shift keys count. The Map_PushEvent condition grows past the line width when written with names, so its early return moves onto its own line. The logic stays identical.

Other files change with this one. Map_InitScene's previous-scene checks for 0 and 3 become SCENE_BATTLE and SCENE_ADV. Map_RunFrame's check for scene 1 becomes SCENE_STATUS, and the BGM still starts only when the previous scene is not the status screen. The game-over and restore paths get their phase names too. The squad menu's arrows and Return, and the key handler's title and squad-edit scenes, use the shared names. MAP_PHASE_TABLE drops its explicit MAP_PHASE_MAX bound. I should still check that the table's entry count and ordering agree with the phase enum, perhaps with a static assertion using std::size, which would explain the new <iterator> include.

A test should pin down that behaviour is unchanged. Home selects the first in-use squad that hasn't acted. PageDown and PageUp wrap as before. E with shift held does not end the phase, while End always does. Two consecutive play events collapse into one. The player-side start queues the view event with 5, and a pending turn script hands over to the skill scene with the map as the return scene. Most usefully, compile-time checks that each SCAN_* and MAP_PHASE_* value equals the literal it replaces would catch a mismatched value without running the game.